The stage tests for preparing Chinese and English term text still reach into the engine's internals. They assign the engine's work text field directly and call the stage method on the engine itself. Alongside them, the normalise tests repeat the same Case struct and the same loop: build an engine, encode the input to GBK, run the stage, decode, compare. The engine's internals are now moving behind accessors, so these tests need to run the stages the supported way. The repeated loop should also be written once, so table-driven stage tests stay short and consistent.

This file declares one Case struct holding name, input and expected, shared by both tests. The loop over it constructs an Engine, sets `engine.workText = gbk(c.input)`, calls `prepareChineseTermText()` or `prepareEnglishTermText()` on the engine, and checks `utf8(engine.workText)` against the expected value, tagged with the case name. The normalise tests do the same, except their struct uses std::string fields. Other tests are moving to `Stages(engine).workText()` for writes and `engine.workText()` for reads. That means direct member access to workText and to the stage methods on Engine is going away, and this file would stop compiling.

I could keep the loops and just switch each line to go through Stages. That leaves four copies of identical code. I'd rather add a shared helper in a support header next to Gbk.h. It would offer a common case type and a function that takes a pointer to a Stages member plus the case array, and runs the same encode, run, decode, compare sequence. Passing `&Stages::prepareChineseTermText` works if the stage members are plain no-argument methods, which probably holds for these four. The common case type has to accept string literals with non-ASCII text for both files, and both the const char* and std::string layouts do that.

The case tables stay exactly as they are, so the tests check the same behaviour. The one thing to preserve is that a failure still reports its case name. The helper should pass that name through to EXPECT_EQ.